Three playback faults need fixing. At some screen densities, 96 pixels per inch among them, lighting a comb tooth paints over the divider line beside it, so the comb no longer returns exactly to its resting picture. A song with no notes still sets up a MIDI channel when playback starts or stops. Pressing the position bar while playing, for example on the handle without moving it, does not reliably hold the ticks. A hold can also outlive Stop or the loading of a new song. The bar should hold playback exactly while the left button is down on it.

ToothOf computes a tooth's edges with its own arithmetic: RollLeft minus Round(cs/2 - column*cs), plus 2, on the left, and a similar expression on the right. DrawComb places divider q at Round(q*cs + cs/2) + RollLeft. The two are the same sums with the sign flipped inside Round. When the fraction lands on a tie, rounding the negated value need not give the negated result. At 96 ppi a tooth edge and its divider can therefore end up a pixel apart, and lighting the tooth covers the divider. I'll add one helper, CombLineX(g, q), declare it in the header, and use it both for drawing the dividers and for the tooth edges: x0 is line column-1 plus 2, and x1 is line column minus 1. Then the tooth always sits strictly between its dividers, however Round treats ties. Fixing the signs by hand in ToothOf would also work, but it leaves two formulas that have to be kept in agreement.

In PrepareSong mode 0, MaxSlot starts at 0 and is raised by every note, so an empty song ends with 0. That looks like one slot in use, and Start and Stop probably set up channels up to MaxSlot. The MBT reader leaves -1 for a song without notes, so I'll start from -1 as well. Songs with notes come out unchanged, because any note lifts the value to at least its own slot. I still need to check that every loop over slots treats -1 as "none" and never indexes with it.

Until now, Dragging has only been driven through PosiBarChange with leftButtonDown, plus a clear on sliderReleased in the UI. A press on the handle that produces no value change probably never sets the hold. Nothing clears Dragging on Stop or on a new song, so a lost release can freeze ticks later. I'll give the engine PositionBarPressed, which sets Dragging only while playing so that a press when stopped holds nothing. I'll also give it PositionBarReleased, which applies the position through PosiBarChange(position, false) and then clears Dragging. StopClick clears it, and so does PrepareSong for modes 0 and 1, next to the wait cursor and media shutdown. On the UI side, the slider becomes a PositionBar with pressed and letGo signals and a Held() query, which replaces the global mouseButtons check. Media mode keeps its own path.

Because Dragging is atomic and ticks run elsewhere, clearing it after PosiBarChange in the release handler means the move is applied before ticks resume. That ordering is deliberate. The header comment on PosiBarChange has to be rewritten too, since it no longer doubles as the release handler.

Tests should check the following. At 96, 120 and 144 ppi, with 36 columns lit row by row, every pixel of the top row that is the line colour at rest stays that colour while teeth are lit, and the comb matches its rest snapshot afterwards. An empty song has MaxSlot -1, and Start, ticks and Stop emit only the reset line even with a non-default program. A press while stopped holds nothing, while a press while playing stops the tick output. Release at 500 jumps to row 50 and ticking resumes. Stop and PrepareSong(0) both clear a pending hold.